With the record list's drop-down open, pressing Esc should simply close the list, as it does in any standard combo box. The window's own keyboard keys work wherever the focus is, and an open drop-down must still get its Esc first.

The window handles its own keys no matter which control has focus, and the test TheWindowsKeysWorkWhereverTheFocusIs already checks that, up to the Save As dialog. Esc is probably among those keys and is probably caught before the focused control sees it. The IDC_RECORD_LIST combo box then never gets it, so an open drop-down can't be dismissed the usual way. I still need to find where the window filters keystrokes. There I want Esc to go to the focused combo box when it reports a dropped state through CB_GETDROPPEDSTATE. This is narrower than dropping Esc from the window's keys or checking the focus class for every key: only the dropped-down case changes, and the other window keys keep working from any control.

For the test I extend the existing one rather than adding a new case, since it already sets up the window and the Press helper. I focus the record list and open it with CB_SHOWDROPDOWN. I assert that it reports dropped, so a failure can't come from the list never opening. Then I press Esc and expect the dropped state to be false. What the window itself does with Esc when no list is open still needs a check.